PocoMail and Opera both appear as mail clients in the wizard, but choosing either one gives no working adapter, so their accounts, mail folders and other items cannot be backed up or restored. Both clients should work like The Bat or Pegasus Mail already do.

Today `CreateAdapter` maps client indexes 6, 7 and 10 to the Pegasus Mail, The Bat and Favorites adapters. Indexes 8 and 9 fall through to the default branch, so selecting PocoMail or Opera never reaches client-specific code. The new PocoMail and Opera adapters fix their own indexes as `kClientIndex` values 8 and 9. The simplest correct fix is to give 8 and 9 their own cases in the existing switch, calling `CreatePocoMailAdapter` and `CreateOperaAdapter`, and to include their headers next to the other adapters. I am keeping the switch rather than moving to a table, because every existing client is dispatched this way and the gap is just two missing cases.

The indexes in the switch must match each adapter's `kClientIndex` and the wizard's order of clients. That order is defined elsewhere and probably needs a quick check. A test should show that `CreateAdapter` returns a PocoMail adapter for index 8 and an Opera adapter for index 9, that indexes 7 and 10 still give The Bat and Favorites, and that an unknown index still goes to the default branch.